Diaries that another SQLite tool has touched do not open and save correctly. If such a tool left triggers in the file, they run on the program's own writes and can quietly change or empty tables. If the tool put the diary into write-ahead mode, the program copies and checks only the main file and misses whatever is still in the log. There is also a loop: when a diary is restored from backup and the restored file is damaged too, the user is offered the same restore again, and each round leaves one more error copy.

The wanted outcome: such diaries open with all their data, the foreign triggers are removed and the user is told which ones, saving leaves no stale log, and a restored file that is damaged again ends the open with a clear message.

Today `open` works on the diary path directly. `readSampleProjectFlag`, the version probe in `checkBeforeCopying`, the integrity check run beside the copy, and `makeWorkingCopy` all use that path. When the diary is in write-ahead mode and a `-wal` file sits beside it, a byte copy of the main file alone loses whatever is still in the log. The exchange code already solved this for itself with `ExchangeFileCopy`: it makes a private copy with the log, checkpoints it, and switches it to rollback mode. That logic now lives in a shared `RollbackCopy`. I build one for the diary at the start of `open` and pass its `fileToRead()` as a new `source` argument through `copyCheckedDiary` and `checkBeforeCopying`. The real `path` stays the thing that is locked, restored from backup and named in messages. Only reading moves to the source. The user's own files are left untouched.

Triggers are the second hazard. The program's schema has none, so any trigger in the file came from another tool, and it would fire on the program's inserts and deletes. I could turn triggers off for the whole session with `SQLITE_DBCONFIG_ENABLE_TRIGGER`. But saving writes the working copy back, so the triggers would still sit in the user's file. Dropping them is better. In `takeLock`, right after the probe and before anything else writes, I drop every trigger listed in `sqlite_master` inside one transaction. I record the names in `m_removedTriggers` and show them in `showOpenNotices` as plain text, since the names are foreign. Trigger names cannot be bound as parameters, so each name is double-quoted with inner quotes doubled. If the drop fails, the transaction is rolled back and the open fails with an SQL error. I do not carry on with live triggers.

`writeProbe` also writes. It runs before the triggers are dropped, so it needs a guard that turns triggers off and restores the earlier setting when it goes out of scope. If the handle cannot be reached or `sqlite3_db_config` fails, the guard does nothing and leaves the setting as it was.

A working copy left over from an older version may itself be in WAL mode. That case takes the recovery path, which does not pass through `RollbackCopy`. So in `takeLock` I check `PRAGMA journal_mode` and switch the copy to `DELETE` when it reports `wal`. A failure there is only logged. The open still works; the save would just carry the mode along.

The restore loop needs a memory across the recursive `open`. When `restoreFromBackup` succeeds, I keep the error copy's path in `m_restoredErrorCopy`. At the top of `offerBackupForDamagedDiary`, a non-empty value means this open already restored once: I show a critical message that names the original's new name, clear `reportError`, and stop. The `Reopen` branch clears the member after the nested `open` returns, so a later unrelated open starts fresh. `m_removedTriggers` is cleared at the start of each `open`. On the save side, a log left beside the target belongs to the file being replaced, so it has to be removed before the commit. That is in the save code, and I still need to check every save path for it.

Tests should use real files and the `sqlite3` shell. A diary with a foreign trigger should open with all its rows, warn with the trigger names, and after saving have no triggers left when the shell reads it. A WAL diary whose log holds rows should open with those rows, and the saved file should have header bytes 1 1. A log left beside a save target must not be read into the new file. A restored backup that is also damaged must end the open and leave exactly one error copy.